A scope that uses GroupSelectionKept to borrow another folder's group, such as a widget reading its arrows from the graphics group, gives back only the group name and not the folder. Afterwards, groups opened for the first time are looked up in the borrowed folder, so the caller's own groups fail to open. Leaving such a scope should restore both the folder and the group.

Today GroupSelectionKept records only grpSelectedName() and reopens that name in its destructor. That works for the group itself, because its index is already loaded. But grpSetFolder stays at whatever the scope last set. A later grpOpenGroup of a group that has never been loaded reads "<folder><name>.ndx" from the wrong folder and returns 0. I want the guard to record the folder as well and set it back before reopening the name. To read the current folder, the archive needs a getter, grpFolder(), which returns the folder as it was given and "" when none is set. I could make every caller save and restore the folder by hand, but the guard exists to keep the selection, and the folder is part of that.

The test selects the objects folder's "models" group and enters a kept scope. Inside, it switches to the graphics folder, opens "shared" and reads from it. After the scope ends, it checks grpSelectedName() and grpFolder(), then opens "textures", a group not loaded until now, and reads from it. With the guard restoring the folder, code like the radio room can probably drop its own folder and group juggling.